The memory benchmark that runs 200 sessions back to back reports memory growth that does not come from the app. The settings store it uses records every value it is given, so it gets bigger with each session. The benchmark needs a store that keeps only the latest value per key, so the memory figures measure the app and nothing else.

The benchmark gives modMain a MemorySettingsArea. That is the test double, and per the comment I'm about to write, it records every save. One session adds a few entries. Across 200 sessions back to back that log keeps growing, so the memory-across-sessions figure mixes the double's bookkeeping with real leaks in the engine or session code. The benchmark only prints figures and never fails, so nothing would flag the drift. A misleading number is still worse than none.

I could add a non-recording mode to MemorySettingsArea, but other tests probably depend on its history. Changing a shared double for one benchmark's sake seems wrong. Instead I'll define a small final SettingsArea subclass in the benchmark itself. Its save overwrites the value in a QHash keyed by key and returns true. Its get returns the stored value, or the fallback when the key is missing. The QHash include probably already comes in through Qt headers, and I need the SettingsArea header. Repeated saves to the same key then cost constant memory. Still to check: that SettingsArea has no other pure virtuals besides save and get, and that no code in the benchmark reads the recorded history from area.